Saving settings can touch the settings file more than once per save, and tests cannot see how the file is written. Each options or window save should read the file once and replace it once, keeping unrelated sections and comments. Tests need a way to count those writes.

MainWindowSetup carries the injectable pieces of the main window: services, the media backend factory, the end-of-process hook, and the export-file chooser. Yet the window builds its SettingsStore from the path alone, so a test has no way to observe how the settings file is written. I am giving the setup a field for the file replacer. It defaults to replaceFileAtomically, so production callers do not change. The constructor passes it into SettingsStore. The store then does one read and one atomic replace per save, whatever the number of keys. While I'm in this header, the desktop services include moves from ui/main to ui/desktop, and every other includer follows.

Tests should pin down several things. saveOptions and saveWindow each count exactly one write. Foreign sections and comment lines survive in order. Closing the window adds exactly one write. saveAtClose always stores the normal state, because the window is unmaximised first.